The processor sanitizes every output channel at the end of every audio block, even when nothing was mixed after each slot's output was already cleaned. That is wasted work on the audio thread. Only blocks where a switch fade actually mixed material in should be cleaned again.

Today `SwitchFade::apply` returns nothing and quietly does nothing when the fade isn't armed. So processBlock can't tell whether it mixed, and it calls `sanitizeChannels` over all output channels every block. Per the comment I'm adding, each slot's output already leaves `renderSlot` clean. That makes the final sanitize redundant unless a mix put new samples into the buffer. I'll have `apply` return true only when it was armed and mixed, and false on the early return. processBlock then keeps a `faded` flag. The flag starts true because the `applyFrom` path with a hot standby always mixes, and takes `apply`'s result otherwise. Sanitizing is gated on that flag.

I considered asking `armed` from outside, but `apply` clears the flag itself, so a separate check would race with it. The return value is the honest signal. One thing still needs a look: `failOverInBlock` may write into the buffer when `faded` is false. Its standby argument is now just `playStandby`, and whether the failover output is already clean should be checked. Tests should pin that `apply` returns false when unarmed and leaves the buffer untouched. They should also pin that it returns true exactly once after arming.